Two cases in the text panel act on a text the user did not mean to touch. First, when a picture is selected while the text box still shows the last text, pressing Bold or Italic either redraws that earlier text or starts a new text from the box contents. It should only toggle the button's state. Second, right after "Yeni Yazı" (box empty) and some panel changes, clicking an existing text can delete it or redraw it with the changed settings. Selecting a text should keep it, load its own values into the panel, and render nothing.

The panel keeps a notion of the current text (secim.aktifyazi) alongside whatever is selected (secim.secili) and whatever the box (yazi) holds. The style buttons, the combos and the box's change handler all act on "the text being edited". They probably work that out from stale state: the last aktifyazi, or simply whether the box is non-empty. So when a picture is placed and selected while the box still reads "Y", a press on Bold or Italic either applies the style to text 2 and redraws it, or treats the box as a fresh text to create. Neither should happen. With a picture selected, no text is current.

The second case is the reverse path. Clicking "Yeni Yazı" empties the box and clears the current text. Then the user changes the stroke and font size combos and clicks an existing text. Selecting it loads that text's values into the panel. That fires the same change handlers a user edit would. While the box is still empty and aktifyazi already points at the clicked text, one handler probably sees an emptied box and deletes the text. The combo handlers probably also write kontur 9 and font 60 into it and re-render. My fix is to make the rule explicit. A style or panel change applies to a text only when a text is actually current, and loading the panel from a text is not a user edit. So the handlers must be held off, or must leave the record alone, for the whole of the load. Checking only the box contents is not enough, because the box holding "Y" is exactly what misleads the first case.

Edge cases follow from this. The button's checked state and its label should still flip when nothing is current, since that sets the style of the next text. Other handlers that react to the box or combos may need the same guard, and I still need to check them.

The tests pin this down. In the bold/italic test, after placing a picture, a press should flip the label but leave the item list, sonyazi, text 2's render key and its stored style unchanged, with the picture still selected. In the selection test, the clicked text should survive, yazisayisi should stay 2, and the text should become aktifyazi and secili. The box should read "İki" and the combos should show its own "0" and "20". Its render key and stored stroke size should be unchanged.